The layer element array's mutating and searching methods each carry their own copy of the same preamble: a holder check, a type check, taking the write or read lock, computing an element's address from the data pointer and element size, then unlocking and setting the status. FindAfter and FindBefore duplicate a whole search loop, and RemoveValue repeats all of RemoveAt. These copies can drift apart. I want the class cleaned up so that each piece of logic lives in one place, with the status codes, bounds and return values callers see today left unchanged.

Right now Clear, SetCount, Resize and AddMultiple each open with the same steps: fail with eStatusBadArgument if there is no mHolder, set eStatusNoWriteLock, and return if WriteLock fails. Each ends with WriteUnlock and sets the status to eStatusOk or eStatusBadArgument depending on whether the holder call succeeded. InsertAt, SetAt and RemoveAt run a longer version of that opening. They reject a missing holder, a null value pointer or an index out of range, then report eStatusWrongType if TypeMatches fails. The expression "data plus index times element size" is written out inline in about half a dozen places, and FindAfter and FindBefore each contain a full locked memcmp loop that differs only in direction.

I'll factor these into private helpers on the class. One starts a count change, one ends any write by unlocking and turning a bool into eStatusOk or eStatusBadArgument, one starts an element write given an exclusive upper bound, one computes an element's address, and one scans in either direction. The exclusive bound lets a single check serve both cases. InsertAt passes StorageCount() + 1, so an index equal to the count is still accepted. SetAt and RemoveAt pass StorageCount(). Since StorageCount already returns 0 when there is no holder, computing the bound before the holder check is harmless. The helper still tests mHolder first. I'm deliberately not folding the read path into the same helper. ReadElement has its own size handling and takes a read lock, so I'll only reuse the address helper there.

RemoveValue currently repeats the holder, value and type checks, calls Find, and then copies and removes the element itself. I'd rather have it call Find and then RemoveAt(index, value, valueType), and report success as mStatus == eStatusOk. That relies on Find performing the same holder, value and type rejections the dropped preamble did. I still need to check Find to confirm the statuses match. Similarly, GetFirst and GetLast will rely on GetAt to reject a missing holder. GetLast then passes index -1 when there is no holder, so GetAt's bounds check needs a look to be sure it reports eStatusBadArgument.

For the scan, a loop condition of i >= 0 && i < count covers both directions. FindBefore at index 0 starts at -1, and FindAfter at the last index starts at count. Both exit immediately with -1 and eStatusOk, as they do today. One small difference is that the scan reads StorageCount inside the read lock, whereas the current code takes the count before validating. The scan itself does not check mHolder, so its callers must keep their argument checks.

Resize currently clamps a negative n to 0 before comparing. I'll clamp only in the truncate branch. Because the count is never negative, a negative n can never take the grow branch, so the result is the same. AddMultiple must still return for k <= 0 without touching mStatus, and a short-circuit before the lock keeps that. The header needs the new private declarations and a short comment on what the write helpers guarantee.

Tests should pin down the externally visible statuses and return values. InsertAt should accept index == count and reject count + 1. SetAt and RemoveAt should reject index == count. A type mismatch should give eStatusWrongType, and a missing holder eStatusBadArgument. RemoveValue should return true and fill the value when the value is present, and false otherwise. Resize with a negative argument should empty the array. FindBefore(0) and FindAfter(count - 1) should return -1 with eStatusOk, and both should find the nearest match in their direction.